Several COM plugin entry points (TM configuration, scanner options, Java properties options, MT options dialog) each repeat their own check for "am I on the GUI thread of a QApplication" before showing a dialog. Consolidate this into one shared check so that all of them decide the same way and stay consistent.

Right now this TM store has a local helper, TmxOnGuiThread, that casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with the application's thread. The scanner, the properties job and VnMtEditOptions inline the same two lines. Each caller handles a failed check its own way: this file answers -1 in result with S_OK, the scanner returns S_FALSE, the properties code returns kNoDialog, and the MT dialog returns false. Those fallbacks stay as they are. Only the question "may a dialog be shown here" moves to a shared helper, VnCanShowDialog, in core/VnGuiThread.h.

I am choosing one helper in core over promoting TmxOnGuiThread, because the other plugins would otherwise depend on this file. Once the check moves, the QApplication and QThread includes can go from each file. The helper must keep both conditions: no QApplication at all, such as a console host or a plain QCoreApplication, and being on a worker thread. A test should check that it returns false with no application, false off the main thread, and true on the GUI thread.